When the status item is a tray icon whose host does not report where the icon sits (StatusNotifierItem hosts), the panel currently hangs from wherever the pointer was at the last click. Under Xwayland that position is stale. After a click on the compositor's own bar, the pointer reading is one left over from an earlier X window, so the panel can appear in the wrong place. The cursor can also be judged to be "on the item" when it is not. The item's place should stay unknown in that case. On X11 it should still be possible to tell whether the pointer is on a tray icon of unknown place. Under Xwayland the answer should be no.

Today `screenRect()` returns the tray's reported geometry when it is non-empty. Otherwise it falls back to a square-by-bar-height box centred on `m_lastClickPoint`. `containsCursor()` just tests `QCursor::pos()` against whatever `screenRect()` gives. That single fallback serves two different purposes. One is where the panel hangs from. The other is whether the pointer is over the item. Under Xwayland the click point is unreliable for both, because the X pointer does not move while it is over Wayland surfaces.

I split the two. `screenRect()` stops guessing: an empty tray geometry yields `std::nullopt`. Callers that place the panel then have to cope with an unknown place. Their handling still needs a look, probably in the controller. `containsCursor()` keeps the click-point box, but only when the pointer reading is trustworthy. So I add `m_pointerIsCurrent`, set once in the constructor from `DisplaySession::isWayland(DisplaySession::Environment::current())`, negated. This is the same session test the X11 global shortcuts use to decide their reach. When the rect is unknown and there is either no click yet or the session is Wayland, the answer is false. The click point becomes a `QPoint` in the header, so I convert it to `QPointF` when building the box.

I also give the `QSystemTrayIcon` the item as its Qt parent, so it belongs to the item's object tree. The header comments need rewriting to describe the new meaning of both functions.

Tests should pin down three things for a tray with empty geometry. `screenRect()` is empty even after a click. `containsCursor()` follows the click point on X11. It is false under a Wayland session. A reported tray geometry should still be used for both functions unchanged.